Several lines in the axial-geometry Monte Carlo test run past the line width that the project's formatter now enforces. One is the weight computed from the two Soller transmissions. The other is the argument list of the diagnostic printf. The file should be laid out the way the formatter wants, so that formatting checks pass and the sources read consistently. Test behaviour must not change.

In MonteCarlo, the weight w is the product of Transmission for phi and for psi, and it sits on one long line. In the moments test, the printf that runs when TARNIX_AXIAL_PRINT is set wraps its arguments at a wider column than the formatter now allows. Neither line does anything wrong. They only break the narrower width that the other axial-geometry sources are being rewrapped to. The cleanest fix is to take the formatter's own wrapping. Inventing a layout by hand would just be undone by the next formatting pass. So w's expression moves to a continuation line after the equals sign, and the printf arguments break after e.sum_error instead of after m.difference.

This is purely a whitespace change. The format string, the argument order, the random sampling and the tolerances all stay the same, so the printed diagnostics and the EXPECT_NEAR and EXPECT_LT checks behave as before. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to rewrap.